The timing code for the pattern stepper, the scenes and the pattern engine passes every piece of a host block around as bare one-letter parameters: P, N and O. In a few spots the same values are instead called position, length, offset or blockStart. A reader cannot tell which value is on the host's timeline and which is an offset into the host block, and the two are easy to mix up. Every signature and comment should describe a piece the same way, in words: where it starts, how long it is, and how far into the host block it begins, all in samples. Behaviour must not change.

At the moment, Stepper::Process, PlayBlock and PatternEngine::Advance take (P, N, …, O), ScheduleStep takes (P, N, …), and PatternStepper::NeedsResync and Resync take P. The meaning of those letters lives in only one header comment, the one on Stepper::Process, which says [P, P + N) is the piece and O is its offset from the start of the host block. Other places spell the same values differently. SceneList::Process takes position, length and offset. OnScheduleNextStep calls its first argument blockStart, even though what reaches it is P, the piece's start on the timeline, and not the block's start. That last name is the misleading one. Inside the stepper the block and the piece are different things, because Process splits a block into several PlayBlock calls, each with its own offset.

I'm renaming throughout to pieceStart, pieceLength and pieceOffset, and I'm keeping the arithmetic exactly as it is. So mPlayedTo stays pieceStart + pieceLength. The offsets handed to sub-pieces stay pieceOffset + (t - pieceStart). Resync still computes from std::floor(pieceStart). ScheduleStep keeps ignoring its length parameter. I could have just added comments next to the single letters. But short names that say what they mean carry through every call site, and comments would not.

The piece definition should live once, in the Stepper header, as a shared comment covering all three parameters. The overrides and SceneList::Process should point back to it instead of restating it. The NeedsResync and Resync comment has to stop saying "re-timed from P" and instead name the piece's start on the host timeline. The Advance comment needs the same treatment. OnScheduleNextStep's parameter becomes pieceStart in both the declaration and the definition, and the listener interface it overrides probably needs the same rename. Scene's PlayBlock override and its definition also need renaming, and that definition still needs checking so it matches the header.

This is purely a rename, so there is no new behaviour to test. The existing tests should pass unchanged. The one risk is a mechanical mistake, such as swapping pieceStart and pieceOffset at a call site, since both are doubles and the compiler won't catch it. The tests most likely to expose that are the ones where the offset differs from the start: a block split at a step boundary, a loop wrap that triggers Resync, and a beat reset in the middle of a block. For each, the note-on and note-off block offsets should come out exactly the same as before.